The NetBIOS front in the box emulator starts a fresh thread for every incoming session. Those threads are only joined when the front is destroyed. Thread startup costs more than a short session exchange, so sessions should reuse finished workers. A session that goes silent must still never block others.

Today the session callback creates a new std::thread in sessions_ for every accepted fd and runs Serve on it. Nothing reuses those threads, and the vector keeps growing until the destructor joins them all. For short request/reply exchanges the thread start dominates. I want a worker pool instead: pending (Entry*, fd) pairs go in a deque guarded by sessionsMu_ and a sessionsCv_. An idleWorkers_ count decides whether to wake an idle worker or start a new one. A fixed-size pool won't do, because a silent session parks its worker inside Serve, so every queued session needs a worker of its own. I'll also set TCP_NODELAY in Serve so replies leave as they are written.

There are edge cases. If starting a worker throws, the entry is popped and the fd closed. Once stop_ is set, new fds are closed immediately. The destructor closes any still-queued fds, notifies all, and joins the workers. A test should pin down that back-to-back sessions reuse a worker rather than spawning threads. It should also check that a stalled session doesn't delay a second one and that shutdown with queued sessions doesn't hang.